Every hundred floors the floor style changes, and that change is meant to feel like a reward. Some styles are too alike to notice. The last style is ice with snow, much like the first. The stone and rivet styles also blend together, because their icicles and snow look the same as their neighbours'. The floor-number signs all use the same frosted board. Each of the ten styles should have its own colour and shape, on the floor and on its sign. The top edge of each slab must stay the lightest part so the player reads clearly against it.

Today each entry in floor_styles is a ramp, a top, a pattern and a drip ramp. The floor_tile function shades the front face from the ramp plus pattern_shade. It has one special case: for PAT_CRACKS it paints gold pixels. Style 9 pairs PAL_ICE with TOP_SNOW and ice icicles, and its only difference from style 0 is the faint PAT_DRIFT speckle. Style 8 is neutral grey with snow, ice icicles and small PAT_RIVETS dots. Stone also carries snow and ice icicles. So reaching floors 800 or 900 barely changes what the player sees. The cause is that colour comes from only a few ramps, and the patterns only nudge the shade by a few steps.

I don't want new palette ramps. Instead I'll give each style a lift, a signed offset added to every shade, so one ramp can serve two styles. Style 8 becomes a dark neutral girder with no top and no drips. Style 9 becomes a bright neutral, frozen slab with crystal spikes on top and ice drips. Stone gets a lift of -1 and loses its icicles. Blocks get a diagonal glint, and cobbles get lit edges, so the early styles read more clearly. The girder and aurora need more than a shade offset. They need other colours in the face and, for the girder, a hole in the web. I'll move the per-pixel decision into a front_colour helper. That keeps floor_tile to one path instead of piling more special cases beside the cracks one.

front_colour returns 0 where the slab is open, and the caller skips putpixel for it. This only works if 0 is the colour clear_bitmap leaves and no ramp colour is ever 0. I need to check that in the palette code. The aurora seam uses PAL_CYCLE + (u + v*5) % PAL_CYCLE_COUNT. That ties the seam to the cycling entries that the praise and combo meter animate, so its motion comes for free. I'll check that those entries sit in the tile's palette at draw time.

There are edge cases. The lift pushes shades past their old range: a left cap at 14 becomes 17 in the aurora style, and girder shades can drop below zero. I need to check that ramp_colour clamps. If it doesn't, I'll clamp in the helper. Cap pixels skip front_colour, so caps no longer get cracks, stripes or the hole. Before, cracks could land on a cap, which looked wrong anyway. Also, front_colour gets the front row v - 3, so its test for cracks becomes v > 0. That is the same pixels as the old v > 3. The crystal spikes rise above SLAB_TOP by up to a few pixels. I must confirm the tile has room above the slab so they aren't cut off.

The signs need to change with the floors. The aurora sign gets a dark ice sky, a cycling strip along its foot and crystals along its top. The girder sign gets a striped frame, a dark plate and rivets. The game prints the number light with a dark outline, so both boards keep a dark middle. crystal_spikes uses noise, so draw_sign now seeds noise per style to stay deterministic. Its spikes start at y 3 and can run off the top of the bitmap. putpixel should clip them, but I'll check.

A test should pin down the following. The ten styles produce clearly different tiles. For each style, the top row is lighter than the face below it. The girder web hole is transparent in every tile part. Drawing a tile or sign twice with the same style gives identical pixels. Caps never get pattern colours.